Every commit flushes the file once more than it needs to when it only adds pages beyond the committed data, as a bulk load into a new file does. Phase two of the commit flushes unconditionally, even when no pending copies of committed pages are written into place. On slow storage that wasted flush per batch adds up. Skip it when there is nothing to copy, while still flushing the copied pages before the header declares the commit complete. Add a test that pins the flush counts.

In CommitPhaseTwo the code writes each entry of pending_ to its target, clears pending_, and then calls file_->Sync() every time. After that it sets committed_length and written_length to UsedLength() and writes the header. That sync exists so the copied pages are durable before a header with equal lengths says they are in place. When pending_ is empty, nothing was written in that loop, so the flush orders nothing and only costs time. A commit that touches no already committed page, such as a load into a fresh file, always lands in that case.

The fix is to flush only when pending_ is non-empty, and to decide that before pending_ is cleared. I keep the sync ahead of the clear so the condition reads the real list. I don't move or merge the flush with the later header write. The ordering guarantee for real copies must stay exactly as it is, and the crash-injection harness probably relies on that order. The comment should explain why the empty case skips the flush.

To test this I need to count Sync calls. The crash test's DyingFile already forwards every File method by hand. I'll pull that forwarding into a shared ForwardingFile in testing_support and rebase DyingFile on it. A small FileSystem wrapper can then hand out files that count Sync. The test pins three flushes for an append-only batch: pages plus new header, the commit point, and the header with equal lengths. It pins four when a committed page is rewritten, because its pending copy must be flushed. It finishes by reopening the file and comparing a snapshot with the model, so the cheaper path still leaves correct data.